The attack notice gives the attack's success text a fixed block of space, whatever the text's length. Short texts leave a gap above the group line, and long ones may not fit. The window should size that area to the wrapped text, with a sensible cap, so the layout stays tidy. The window can also be a little shorter overall.

Right now GUI_AttackWindow::Build places the translated successText in a rectangle S(96) tall and then moves y down by S(104), whatever the text is. Everything after it, starting with the "used by" group line, sits at a fixed offset. A one-line description leaves a hole, and a long one is clipped or crowds its box. I'll measure the text with WrappedTextHeight, using ScreenLayout::kTextFont at size 16 across the r − l width. I'll cap the result at S(120) so a very long translation can't push the rest of the notice out of the window. Then I'll advance y by that height plus S(16). I'm keeping a cap rather than letting the window grow, because the window size is fixed at construction and Build runs after that.

With the box usually smaller, I'll reduce the window height from 470 to 440. The worst case grows the text area by 24 over the old box, so I need to check that the lower rows still fit at 440 with the longest shipped texts. A test could compare the group line's y position for a short successText and a long one, and confirm that the long case stops at the cap.